The main window handles several situations badly. When a port fails to open, the reason only reaches the notifier and does not stay in the status bar or the tray tooltip as a run's end reason does. Multi-line reasons fill the status bar. An old reason can outlive a new start. The window never says why values are waiting, or for how long. If the tray disappears after launch, minimising still hides the window, and the user cannot get it back. The request-hotkey field also misses the input handling its neighbours get.

Today the frame keeps `endReason_` only from `RunController::runEnded`, and puts the whole reason in the status bar. A failed start comes through `startFailed`, which nothing here listens to, so the status bar goes back to the running status and the user loses the explanation. The `openingChanged` handler also never clears `endReason_`. The only other thing here that sets it is a later `runEnded`. An earlier end can therefore still colour the status while a new port opens. I will connect both signals to one handler that stores and shows only the first line, `reason.section(u'\n', 0, 0)`. A failed open's message puts its summary there, and the rest, probably a hint, is too long for a status label. When opening begins, `endReason_` is cleared. The trigger is the start of opening, not its end, so an open that fails straight away still leaves its reason behind.

Looping over the two member-function pointers keeps the handlers identical. Two lambdas could drift apart. This relies on `startFailed` having the same `const QString&` signature as `runEnded`, which I need to confirm on `RunController`.

For waiting values, `valuesWaiting` only swaps the status text today. I want the reading panel to show why values wait, and how long they may, under the value. The panel gets a provider, wired in `initComponents` as `followWaiting([this] { return run_->waitingText(); })`. The panel asks it every second through its age timer, so a countdown stays current without the frame ticking. The `valuesWaiting` handler also calls `refreshWaiting()`, so the line appears or goes the moment the state flips rather than up to a second later. A pull model keeps `RunController` as the single owner of the text. Pushing strings from the frame would need it to know the deadlines.

The tray case lives in `changeEvent`. It checks `tray_` and `minimizeToTray`, but a tray that existed at start-up can vanish when the panel exits. Hiding the window into it then strands the user. Adding `TrayIcon::available()` to the early return makes minimising behave normally in that case. `showFromTray` and the rest are left alone.

Two smaller things come along. The window icon's file list moves into `TrayIcon::programIcon()`, so the window and the tray load the same pixmaps in one place, and the local helper goes. `RecordConsumer` no longer takes its leading boolean, so the construction call drops `true`. The header and the other callers need checking. `c.requestHotkey` joins the line edits that get `installEventFilter(this)`, so it is handled like the other fields in that list.

Tests should pin down several things. The first: on a real X server with no tray and no D-Bus tray, with the store asking for the tray, minimising leaves the window minimised and visible, not hidden. The tray checkbox should be off, with a tooltip saying why. That needs a child process on Xvfb. Other tests should check that a failed open leaves its first line in the status bar and the tray tooltip, and that starting again clears it. Another should show that the reading panel's waiting text appears while values wait and empties afterwards. A notifier that runs the event loop, as a message box does, helps catch ordering surprises between `startFailed` and `openingChanged`.